The downloader's size limit does not hold memory in check. A compressed response that inflates hugely, or a chunked body with no announced length, can grow in memory far past the limit before anything notices. I want every download to stay within its bound in practice, not just on paper. The test server also needs a way to stream an endless chunked body so a test can prove this.

Today the loopback test server can respond normally, stay silent, close at once, trickle, or stall after half the body. None of these sends a body that keeps coming without a Content-Length, so no test can show whether the downloader's bound holds while data piles up. I will add an Endless behaviour. It sends the status line and the given headers, marks the body as chunked octet-stream, and repeats the answer's body as one chunk over and over. It stops at kEndlessBytes with the terminating zero chunk and disconnects. I write the next chunk only from bytesWritten, and only when bytesToWrite is zero and the socket is still connected, rather than writing everything in a loop. That way the server never buffers gigabytes, and any memory growth the test measures belongs to the client.

A shared counter tracks how much has been sent, because the lambda is copied into the connection. Around this, the download side needs more work. It should request identity encoding and refuse coded bodies. It should cap the reply's read buffer and give up once downloadProgress passes the maximum. A memory test should pin down that peak memory stays bounded for both the endless chunked body and a gzip bomb.